Ordered dithering to one bit is only pinned down by a small 4×4 ramp test. Nothing checks what a flat grey turns into. A regression could slip through unnoticed: a wrong threshold, a Bayer order that is off by one, a tile that starts at the wrong corner, or a dot count that drifts. Any of these would change every one-bit picture the encoder produces. I want flat greys across the whole range, from black to white, to give exactly the expected 8×8 Bayer tile. That tile should be anchored at the picture's top-left corner and have the expected number of lit pixels.

The existing one-bit ordered test feeds a small ramp and checks a few pixels such as the one at (1, 1). That shows the threshold works near a couple of values, but it says nothing about the full 8×8 order or about where the pattern is anchored. A flat grey is the cleanest probe. Every pixel sees the same value, so whether a pixel lights depends only on its Bayer cell b. I will state the rule as the test's contract: a pixel is on when (2b + 1) × 255 ≥ 128 × (255 − grey). Working it through, grey 0 lights nothing and grey 2 lights only cell 63. Grey 64 lights cells 48 and up, 128 lights 32 and up, 192 lights 16 and up, and 255 lights all 64 cells. Those choices cover both ends and the quarter steps. The grey-2 case catches an off-by-one at the top of the order, because a single cell 63 must light and nothing else.

For each case I write out the tile as eight strings of '0'/'1', top row first with x = 0 leftmost. I render a 16×16 flat image through DitherForEncoding, using WithDither(GreyProfile(1), 1). Two tiles in each direction make the phase visible both horizontally and vertically. A tile that repeats from the wrong offset would show up at the seam, not just in the first tile. I compare against OnOff(out), which is probably rows joined with '/', by building the expected string from the tile doubled across and repeated down. I also assert the count of '1' equals 4 × density. That gives a readable failure when only the density is wrong, apart from the exact-layout check.

A table of cases with SCOPED_TRACE on the grey keeps the failures attributable without six near-identical tests. The test uses std::array, std::count and std::string, so the file's includes still need a look for the matching headers. No production code should need to change if the dither already follows this rule. If it does not, the test is the place where the disagreement surfaces.